When words carry scores, the fill first searches the good words alone, then adds the rare words, and finally searches every word without bound. Two things go wrong. The final, unbounded search tries every word in the seeded order, so literary forms are picked as readily as plain words even where plain words would fit. The narrowed early searches also spend many tries on grids that have no fill among the better words before widening. Wanted: the final search keeps its full reach and proofs but tries literary forms last, and the early searches give up sooner.

Today `fillGrid` runs three searches when scores exist, with floors `Rare`, `RareVerbForm` and `LiteraryOnly`. The first two get `NarrowedNodes` (20000) tries and best-first ordering. The last gets no cap and `bestFirst` false, so `m_scored` is cleared and each slot tries its candidates in the seeded order alone. That keeps the last search as wide as an unscored one, which matters because its result, a fill or a proof of none, has to stand. The drawback is that this last search is where fills end up for hard grids, and in it a literary form is no less likely than a common word.

I don't want to make the last search fully best-first. That would reorder every word by score and change its behaviour a lot from the unscored search, which is the one meant to be trusted as wide. What I need is a coarser ordering: every word at or above `RareVerbForm` treated alike, so their seeded order holds, and only the literary forms moved to the back. So I'm replacing the boolean with an integer `ceiling`. Scores above it count as the ceiling when sorting. 255 gives the present best-first order, 0 means seeded order alone (which keeps `m_scored` false), and `RareVerbForm` gives the two-bucket order for the last pass. `bestFirst` already uses a counting sort, which is stable, so clamping each score with `std::min` before indexing keeps the seeded order inside each bucket. The clamped index also stays within the 257-entry table. Only the order of tries changes, so every fill the last search could reach stays reachable.

For the early passes, I'm cutting `NarrowedNodes` to 1000. My expectation is that a grid with a fill among the better words usually shows it within a few hundred tries, and a grid without one wastes the rest of the budget before the next floor joins. There is one interaction to handle. `run` sets each restart's budget to `m_nodes + Unit * luby(i)` with `Unit` at 2000, so the first restart alone would already go past a cap of 1000. Depending on where `m_cap` is checked, which I should confirm, a narrowed pass could overshoot it. I'll clamp `m_budget` to `m_cap` whenever a cap is set, so the node count can't pass it. With a cap of 1000, a narrowed pass then probably amounts to a single, shortened run with no restarts.

Some edge cases. The last pass has `m_cap` at 0, so the clamp leaves it untouched and the Luby schedule runs as before. Scoring stays off for the whole fill when `m_scored` starts false, whatever the ceiling. Literary forms are the only words below `RareVerbForm` that the `LiteraryOnly` floor admits, since the floor already excludes lower scores, so "tried last" means exactly them.

The header comment that describes scoring has to be rewritten as well. It says only the order changes in a single search, when there are really three searches of different widths. The comments on `narrow` and above the three-floor loop also need to describe the ceiling.

A test should pin down three things. With one slot where a literary form and a plain word both fit under the last pass's ordering, the plain word is chosen. A narrowed pass on a grid with no fill among its words reports at most 1000 nodes. A grid with no fill at all is still reported unfillable after the last pass, just as without scores.